The test suite for the stage-16, -17 and -18 bosses (types 185, 183 and 181) and their minions is called LateBosses. That name reads like the shared LateBossTest base, which the final boss tests also build on. It does not say which bosses the suite covers, so a test filter or failure report for it is easy to misread. The suite should be named for the stage range it covers, following how other suites here are named by their range, such as Enemies048To070. Every test, its seed and its expectations must stay exactly as they are.

Right now this file defines a fixture named LateBosses, derived from LateBossTest and seeded with 16180. Every TEST_F in the file uses it. The tests cover the entry of types 181, 183 and 185, their deaths and boss-rush payouts, their death sounds, the stage-18 boss and its lances, the stage-17 boss and its fire bombs, and the stage-16 boss and its dark matter. The base class LateBossTest is shared: the final boss suite, FinalBoss, builds on it with seed 18800. So "LateBosses" sits one word away from the base name but covers only part of what "late bosses" could mean. The final boss is a late boss too and lives in its own suite.

The cost is mostly readability and filtering. Someone filtering on "LateBosses.*" expects the final boss to be included, or wonders why there is a LateBossTest and also a LateBosses. Other suites in the project take their name from a range of what they cover, like Enemies048To070. A name built on the stage numbers, Bosses16To18, fits that pattern and says in the report exactly which bosses a failing test belongs to. The three bosses are stages 16, 17 and 18, so the range is tight and has no gaps. I also want to check that no other fixture anywhere in the test binary is named LateBosses. googletest needs suite names to be unique across the binary even when the fixtures are in anonymous namespaces. Whether that is a live clash today still needs a look.

The code offers other options, and I am not taking them. Renaming the base would touch every derived suite and helper for no gain. The base name is accurate, since it holds the shared seeding and, now, the ship-state restore. Splitting the file into one suite per boss would scatter the shared death and sound tables (kEntries, kDeaths) that loop over all three types. So I only rename the fixture class, its constructor and every TEST_F that uses it. The seed 16180, the protected section and the helpers such as HoldBackMinions stay as they are.

Edge cases are small. Several tests call SetUp() by hand inside loops to reset between cases. That call goes to the inherited override, so the rename does not affect it. The base now also saves and restores g_PlayerX10, g_PlayerY10, g_PlayerHp, g_Armor and g_Level around each test, which is why FinalBoss drops its own copy of that logic. The tests in this file gain that restore with no edits here, and their expectations do not depend on the fixture name.

Beyond this file, I should search the project for the old suite name: CI filters, scripts, any test-list documentation, or disabled-test lists that name LateBosses.*. Those would go stale silently, because a filter that matches nothing is not an error. The related work in the other files is separate: final boss minion spawns now go through SpawnMinionAt, which makes FinalBoss expect the full minion counts for 176 and 180. Shared payout and full-pool helpers are also added. None of that needs changes to this file's test bodies.

As for verification, nothing new needs testing, since the behaviour is unchanged. What matters is that every test in the file still runs under the new suite name with the same number of tests and the same results. A run filtered on the new name should pick up all of them, and a filter on the old name should match nothing.